The end-to-end test for calls arriving during a text-file import is too weak. It rings once, about 200 ms into a 99,000-line import, and accepts an answer within a second. So it says nothing about the later stages, including the index build at the end, and it tolerates delays a caller would notice. The test should keep calls coming for the whole import. Each call must be answered promptly, and each must end up recorded exactly once with a receive time that falls within its own ring window. No imported line may be refused because of those calls.

The test as it stands starts the import and sleeps 200 ms. It then decides whether the import was still running by looking for the completion box among the message boxes seen so far. After that it rings 0459876543 once and times the answer against a 1000 ms limit. Once the completion box appears, it expects 99001 rows, finds the single RecvHis row for that number and checks that its RecvDateTime lies between the wall-clock times taken before and after the ring. It ends by checking that InError.txt is absent. All of this probes one moment near the start of the import. A stall during later batches, or while the index is built at the end, would pass unnoticed. One second is also far more latency than a waiting caller should see.

I want to ring repeatedly, every 100 ms, from right after StartImport until the completion box shows up, with TProgramHarness::Patience as an outer bound so a hung program cannot loop forever. I'll turn the completion check into a small lambda, ImportDone, that scans Program.Boxes() for the exact summary text, and test it before every ring. The fixed 200 ms sleep goes away, because calls now start immediately. I'll track the worst answer time over all calls and require it to stay under 200 ms. That is a much tighter promise than the old one, and it only means something because it now covers the whole import.

Each call needs its own number so that its row can be found alone. I'll build numbers as 04598 followed by the call index zero-padded to five digits, which keeps them at the same ten-digit length as the old fixed number. For each call I keep a small record of the number and the epoch milliseconds just before and just after Ring, so the receive time can be bounded for each call rather than for the whole run. Keeping the one-millisecond slack in days on both sides, as the old checks do, absorbs rounding in the stored day fraction.

The sanity check that the file was long enough changes shape. Instead of a boolean taken before one call, I require at least two calls to have been placed before the summary appeared. If the import finishes too fast, the test then says so instead of silently proving nothing. A call may still be in flight when the summary arrives, since ImportDone is only checked between rings. That is acceptable, because such a call is still recorded and checked like the others.

The row count can no longer be a literal. It becomes 99000 plus the number of calls. Call rows may probably be written slightly after the summary box appears, so after WaitForBox I poll CountRows every 50 ms until it reaches that total or Patience runs out, and only then compare. Checking for equality, not just for at least that many, together with requiring exactly one RecvHis row per number, pins down that no call is written twice. Comparing against Call.Before and Call.After pins down that each row carries the time that call actually rang, not the time of a later batch commit. The InError.txt check stays, with its comment now speaking of several numbers.

std::max needs the algorithm include. The test name should also describe what it now asserts: calls during an import are answered at once and written once with their ring times. Nothing in the harness interface has to change. The test uses Ring, Boxes, WaitForBox, Rows, CountRows, DataFolder and Patience, all of which it already relies on.